Each deck shows only an LCD with a coarse progress bar. There is no scrolling view of the song's waveform near the play position and no hot cues. DJs want four per-song hot cue slots: tap to set or jump, clear to remove. They also want a zoomed waveform that shows cue, loop, mix point and hot cues.

Right now the deck panel holds the LCD, the transport and cue keys, and the loop keys. It seeks through the LCD's integer progressMoved signal, and refresh pushes the mix mark to the LCD as a plain value. The Deck is gaining hot cues, a seekByUser taking a fraction, positionS, and a marks() snapshot in seconds. The panel needs to own two new widgets so it can feed them. So the header forward-declares HotCueRow and ui::WaveformZoom and keeps pointers beside lcd_, both starting as nullptr like the others.

In the constructor I put the zoom above the LCD and give it a position source. I put the hot cue row under the LCD and route its pressed and cleared signals through act(). Refresh hands one DeckMarks to the overview and the zoom and its hot cues to the row, and setMixMark on the LCD goes away. I should test that an empty slot sets the play position and that a set slot seeks to it. I should also test that a cleared slot stays empty, and that unloading a song empties the row.